Reading art bounds and a path style through the host suites costs more than it should in the WebAssembly build. Every call that may throw leaves for a JavaScript trampoline, and today these two reads always go through throwing code, even when the handle is good and the answer is already stored. These are hot reads that plugins make constantly, so they should make no throwing call when the ref is valid and the value is at hand. Results and refusals must stay as they are.

Today getArtBounds calls Document::bounds and getPathStyle calls Document::pathStyle. Both start with ArtTree::slotOf, which throws DocumentError(kBadHandleErr) on a bad ref. pathStyle can also throw through fail(kWrongArtTypeErr). So even the common case, a live path whose style sits in its node, makes calls that may throw, and in WebAssembly each of those goes through a trampoline. The fix is a split. I add noexcept readers that take a ref already checked with valid() and return a pointer, or null when they have no answer. The existing checked forms stay as the fallback. keptBounds returns the node's boundsRect only when the node is not a container and boundsKnown is set. Otherwise bounds() works the value out as before. pathStyleOf reuses pathStyle's logic: a path's own style, a compound path's first member's style (its own when it has no members), null for other art. pathStyle then becomes slotOf to refuse bad refs, plus pathStyleOf, plus a failure on null. Routing bounds through the same shape keeps both call sites in one pattern.

For the fast path to be truly free of throwing calls, check, valid, ArtTree::check and isContainer all need noexcept. A small template, quickRead, in the suite helper picks the quick form or the checked one. Tests should pin that null, foreign and stale refs still give kBadHandleErr, that non-path art still gives kWrongArtTypeErr, and that groups and leaves with no kept bounds still get computed bounds.